In service mode with base checks turned on, the desktop program needs a way to cut a folder of projects unattended through the multi-test menu entry. Today that entry does nothing useful for a whole folder. An operator should be able to open the test window, pick a folder, and see each project listed. One start click should cut the projects in turn, each with its own settings file. The status bar should say when the list is loaded and when the run ends. Each job should write its own report and add a line to the global report in the data folder.

The machine session wires main-window commands to the session through attachCommands: cutting the selected figure, the control panel, pause, continue and the rest. The multi-test menu item, miMultiTesty, has nothing attached that drives a run. The core probably already provides the multi-test logic through app/multi_test.h: a list of items, each paired with its settings file, and a run that moves through them. What the session lacks is the glue: the window, a run object it owns, and a way to go to the next item when each job ends.

My plan is to keep this next to the existing commands. I'll add a call to attachMultiTest right after the "sterowanie" attachment. It opens a MultiTestWindow that the main window owns, so the session keeps only a raw pointer. The session owns the TMultiTest and tMultiTestRun through unique_ptrs. A helper, startTestItem, takes a TMultiTestDane, applies its settings and starts its job, and returns a string, probably an error text. I'm not writing a separate driver loop or timer. The job-end path the session already has is the natural place to step the run forward, because the controller reports job ends there anyway.

The window tells its state through the status bar, panel 1, using the core's kMultiTestLoaded and kMultiTestEnd texts. The main window therefore needs a small public hook to colour the status bar. I'll add setStatusColour, where an empty colour clears the style sheet back to the button face. closeAllProjects also moves to the public section, since the run has to close one project before it opens the next. Folder choice goes through a replaceable chooseFolder function on the window. Tests can then set a path without a native dialog, and the normal build still uses a real one.

There are edge cases to handle. A folder can hold a settings file named after a single project, such as star.mcc, and also one named after the folder, such as set1.mcc. The per-project file should win, and the folder file should cover the rest. The menu item should appear only in service mode with CHECKBASE set, so the test asserts that it is visible. The projects are in different formats, plt, dxf and nc, and all three have to load through the usual project loader. The global report should have a header plus one line per job, with the project name and Ok in semicolon-separated fields.

The test starts the simulator with timeScale at 600 so three jobs finish quickly. It writes Ethernet link settings into both .mcc files so every item reconnects to the simulator. It copies three sample projects into a set1 folder, then starts the program with service and CHECKBASE=1 and sets a work zero. It then checks several things. The window dlgMultiTestList opens from the menu. Choosing the folder reports the loaded status and fills the sgLista table with 3 rows. btnMultiTestStart runs until the end status appears. The controller counts 3 ended jobs. CheckBase_GlobalRaport.txt has exactly 4 lines, with a line for each project marked Ok. If it fails, the message prints the status text and any message boxes shown, so an unexpected dialog that stalls the run is easy to spot.

The test file needs includes for the window, the core header, QTableWidget and fstream. The session header needs a forward declaration of MultiTestWindow.